Reading tags with many frames costs more than it should. Every frame ID becomes its own heap string, a version 2.4 tag is walked from start to end before any frame is even collected, and plain unflagged frames still pay for a full decode call. Reading should get cheaper on the common path while producing exactly the same frames, the same size-reading choice for 2.4 tags, and byte-identical rendered headers.

The ID in a frame header is only three or four characters, yet `Frame::Id` is a `std::string`, and `ParseFrameHeader` here fills `FrameHeader::Id` with `assign`. I am giving frames a small fixed-size `FrameId` instead. That means the header-parsing helpers in this file, `FrameHeaderSize`, `IsFrameId` and `ParseFrameHeader`, no longer belong here as out-of-line definitions. They sit on the hot loop of the frame walk, so I take them out of this file, probably into a header where they can be inlined. I still need to check that `WalkFrames` and every other caller pick them up from their new place with the same behaviour: the ID character check, the version 2 three-byte size, and the 2.4 synchsafe validation.

`RenderFrameHeader` stays here but can no longer call `out.append(header.Id, 0, idLength)` on a string. I view the ID as a `std::string_view`, append its first `idLength` characters, and pad with spaces when it is shorter, just as before. This assumes `FrameId` converts to a view, which I need to confirm. In the same change, `ParseFrameList` parses under synchsafe sizes first and only walks again when that walk is not clean. `DecodeFrameContent` also returns the body directly when the flags are zero and no tag-wide unsynchronisation applies to a 2.4 frame. Tests should pin rendered header bytes for version 2 and version 3/4 IDs, including short IDs that need padding. They should also pin that 2.4 tags still choose plain or synchsafe sizes exactly as before.